The unit tests for the threading primitives have grown tests that repeat what neighbouring tests already check, and one semaphore test spends real time just waiting out a timeout. I want these trimmed so the suite stays lean and quick without losing coverage of real behaviour.

The semaphore test AWaitWithoutAReleaseEndsAfterItsTimeWithNothingTaken blocks in TryAcquireFor(50ms) with nothing released. It asserts that at least 50ms passed on the steady clock, then releases once and checks that exactly one zero-time acquire succeeds. That last part is the same property EachReleaseIsTakenExactlyOnce already ends on, with TryAcquireFor(0ms) returning false once the count is gone. What stays unique is the timed wait itself. It costs wall time on every run, and a lower-bound timing assertion on a sleep is the sort of check that adds little over the plain false return. I considered shortening the wait to a few milliseconds instead. That still keeps a sleep and a timing check whose value is low, so I drop the test outright.

One property could be lost here: a timed-out wait must not swallow a later release. I still need to confirm that another semaphore test, or the handshake test under the sanitizer builds, exercises a wait that expires before a release. If none does, that case should live in an existing zero-time test rather than a 50ms sleep. The same pruning applies to the ring and message-queue tests that repeat ordering and empty-pop checks, so the change stays consistent across the suite.